The X11 window-manager tests that run the test binary under Xvfb with twm depend on fixed sleeps. There is a one-second pause before the child starts, hoping twm is up by then, and a flat wait after the window is framed. On a slow or busy machine these guesses can be too short. On a fast one they only add delay. The tests should wait for the real conditions so they are both reliable and quick.

Right now RunSelfUnderXvfb starts twm in the background through sh -c. It then runs sleep 1 before it execs the test binary under the gtest filter. The child gets ZYN_X11_CHILD and QT_QPA_PLATFORM=xcb. Nothing tells it a window manager is coming. It just trusts that one second was enough. If twm is still starting when the window maps, the window gets no frame, and the title-bar check fails or becomes flaky.

I want to drop the sleep and let the child decide. When windowManager is true, I set ZYN_X11_WAIT_FOR_WM=1 in the child's environment. The child's application side then has to read that variable and wait for the window manager before it shows a window. That code still needs to be written or checked. It would probably look for a WM owning the screen, and it needs a timeout so a twm that exits right away fails clearly rather than hanging. Doing the wait inside the child is better than tuning the sleep, because only the child can see the X server's state. The no-window-manager path stays as before and gets no new variable. The helper that waits for framing also changes. Its flat 300 ms wait becomes a wait of up to 5000 ms for the frame geometry to fit in the screen's availableGeometry. A test should check that the window gets a title bar and fits on screen with no fixed delays.